Loading an indexed mesh reads every GEOM chunk's positions twice: once when they are copied out of the file, and again when the chunk's oriented box and bounds are measured. The box sums should be taken during the copy, so large meshes load faster, with exactly the same boxes and bounds as today.

Today ReadFile copies each chunk's interleaved records into tight arrays. Afterwards it calls measures_.AddChunk, and that runs OrientedBox::Fit over the positions again, summing them and widening low_ and high_. The measuring side now takes optional sums: AddChunk accepts a PointSums pointer and uses FitSummed when the sums count every vertex of the chunk, and StartSums seeds the sums from the bounds measured so far. The definition class needs somewhere to keep the sums between the copy and the measure. I am adding pendingSums_ and summedChunk_, the pointer saying which chunk the sums belong to. A plain boolean could go stale if a chunk is dropped or the copy is partial.

There are two edge cases. First, ReadFile must clear summedChunk_ whenever a chunk is dropped as empty, and also after AddChunk, so old sums never reach a later chunk. Second, if the copy path does not sum at all (no AVX2, or sets other than two), the pointer stays null and Fit runs as before. Tests should show that sums taken in pieces fit the box and widen the bounds exactly as a single Fit does, including with -0.0 and NaN in the points.